The picture tests check paired values with separate assertions: width and height, the two halves of the cursor's hot spot, and the flash's two alpha samples. When a picture is the wrong size or the hot spot moves, the failure output is split over two lines and one of the pair may pass. That hides whether the picture is transposed, scaled or simply different. Each of these should be checked as a single comparison, so a failure prints both values together. Two section-divider comments between the tests add nothing and should go.

Today the layout picture test decodes each compiled-in file and checks `s->w` against `want.width` and `s->h` against `want.height` as two `EXPECT_EQ`s. The cursor check reads the little-endian hot spot from bytes 10–11 and 12–13 and compares each to 16 separately. The flash check samples the alpha at (0,0) and at (11,9) in two expectations. The magazine test compares `s->w` and `s->h` to 60 one at a time. These values only make sense as pairs. A 60×40 picture that reports only "h is 40, expected 60" tells the reader less than "(60, 40) vs (60, 60)". A swapped width and height is also easier to see when both numbers sit side by side.

I'll fold each pair into one `EXPECT_EQ` on `std::pair(a, b)` against `std::pair(expected_a, expected_b)`. gtest prints pairs, so the message shows both sides in full. That needs `<utility>` included explicitly rather than leaning on a transitive include. I'm not writing a helper such as an `expectSize` function, because it would move the failure location into the helper, and the per-file loop already attaches context through the `ASSERT_TRUE` message pattern. The change should stay small and read inline.

Types need care. CTAD gives `std::pair<int,int>` for `s->w, s->h` and for `want.width, want.height`, as long as those fields are `int`; I should confirm how the struct declares them. The cursor expression `cursor[10] | cursor[11] << 8` promotes to `int`, so it compares cleanly with `std::pair(16, 16)`. The flash alpha is whatever type `Rgba::a` is, probably an 8-bit unsigned. The expected side `std::pair(0, 255)` is then `pair<int,int>`. `pair`'s `operator==` before C++26 only compares pairs with the same element types, so that mix would not compile, and gtest prints the unsigned char as a number, or possibly as a character. That print format is worth checking if the output looks odd, but the comparison itself needs both pairs built with the same types. The `ASSERT_GE(cursor.size(), 14u)` guard stays in front of the byte reads.

The tests pin down the same facts as before: each picture's exact dimensions, the 16,16 hot spot, the transparent corner and opaque centre of the flash, and the 60×60 magazine frames. Only the failure reporting changes. The two "---" divider comments come out, since the `TEST` suite names `LayoutPictures` and `MagazinePictures` already mark the sections.